The database verification walks every record of the patient, rec, faerslur, dagbok, fylgiskj, texti and ltexti tables. For each record it turns the record's key into text, even though nearly all records are clean and that text is only ever printed in an error line. On large databases this is needless work repeated hundreds of thousands of times. I want the checker to do this only when a record actually has a defect. The error lines it writes must stay exactly as they are now, with the same key, the same spacing and the same messages.

Right now each per-table callback in `Verifier` starts by building a `QString key`. It is the patient number alone for the patients and texti tables. For rec, faerslur, dagbok, fylgiskj and ltexti it is two numbers joined by a space. That key is then passed to every `addError` call and to `patientRef(key, n)`. The string is built, allocated and freed for every record read, whether or not any check fails. Only the error path ever reads it, so for clean records the formatting is wasted work, and it sits in the hottest loop of the verifier.

My plan is to store the raw numbers of the current record's key in the `Verifier` itself and format them only on demand. I'll add two `setKey` overloads, one for single keys and one for two-part keys, recording `m_keyA`, `m_keyB` and how many parts are in use. `recordKey()` rebuilds exactly the text the callbacks produce today: the number alone, or both numbers with one space between them. `recordError(message)` becomes the short form of `addError(recordKey(), message)`. Each callback then calls `setKey` once and uses `recordError` everywhere. Setting two integers per record costs almost nothing. Passing a lambda or a lazy key object into `addError` would also work, but that means more machinery for a key that is always just one or two integers. Since only one record is ever being checked at a time, member state fits. `patientRef` loses its key parameter and reports through `recordError`, because it is always called within the same record. I still need to look for any other callers of `patientRef` in the project.

The rec table needs care. Its second key part currently comes from `r.value(1).toString()`, not from a number. Switching to `toLongLong()` prints the same text only if the `num` column really holds integers. That is probably true, but I need to check the column definition before I rely on it. The `Tannnúmer ógilt` branch in `checkRec` also writes a follow-up line directly through `line()`, using `Pad_right_min(key, 12)`. That one has to switch to `recordKey()` so the two lines keep the same key and padding.

The `m_keyParts` member starts at 1 with zero values, so `recordKey()` gives "0" if it is somehow called before any `setKey`. That's harmless. Every callback sets the key before its first check, so a stale key from the previous record can't leak into an error line. Nothing else about error counting changes, because `recordError` just forwards to `addError`. That includes the `m_recordErrors == 0` conditions in the patient checks.

While working in `checkPatients` I'll also make the `days` list of column/message pairs `static const`. Today it is rebuilt as a `QList` for every active record whenever date checks are on. Its contents are constant, so building it once is the same kind of saving. The long `Day_text_dd_mm_yyyy` message is only reformatted to fit the new call. Its text, the `3000000` bound and the `" = "` separators stay unchanged.

A test should run the verifier on a small database seeded with known defects in every table. It should include a two-part key in each of rec, faerslur, dagbok, fylgiskj and ltexti, a single key in patients and texti, a bad patient reference, and a tooth mismatch in rec. The output should match the current report line for line, including the padded key on the tooth explanation line. Error and faulty-record totals should also be unchanged. A run over a clean database should report nothing and take less time than before.